When a save of the personal file is interrupted (a crash, a kill, a power cut), the temporary file it was writing stays in the folder next to kojinfl.txt. Nothing ever removes these, so they pile up over time. A save should clean up leftovers from earlier interrupted saves. It must not touch a temporary file that a save running right now may still be writing, and it must not touch any file that only looks similar. The header comment on SavePersonalFile should say this.

Today CreateTemporary makes a name of the form kojinfl.txt.<pid>-<counter>.tmp in the target's own folder, opened with O_EXCL. On failure the save removes its own temporary file. If the process dies in the middle of a save, though, that file is orphaned, and no later save looks for it. I plan to have SavePersonalFile sweep the target folder once its access checks have passed and before it creates its own temporary. I'll also move the prefix and suffix into constants so the maker and the matcher cannot drift apart.

The sweep has to be narrow. Matching on a loose glob would delete user files such as kojinfl.txt.x-3.tmp. So I accept only the exact shape CreateTemporary produces: digits, one dash, digits. I can't tell whether the pid belongs to a live process, or even to this machine if the folder is shared, so I use age as the guard instead: only files with an mtime more than 60 seconds old go. Using lstat with S_ISREG means a symlink or directory with a matching name stays. Errors are ignored, because a leftover only costs space and must never make a save fail. The header comment on SavePersonalFile gets a sentence about this.

The test should plant four files with set mtimes: a matching one 61 seconds old, a matching one 30 seconds old, and two 61-second-old files whose names break the digit rule (12-x and x-3). After a successful save, only the old, matching file should be gone.